Users' own pictures on the sheet fall short in two ways. WebP files are not accepted at all. JPEG photos taken on a phone often appear sideways or upside down, because the orientation the camera recorded is ignored. Decoding also reads each whole file into memory first. Its failure reason lives in one shared buffer, so pictures cannot be decoded on several threads at once. I want WebP accepted alongside PNG, JPEG, BMP and GIF, and JPEGs standing upright as a photo viewer shows them. Decoding should be usable from several threads, with its work kept bounded whatever a file contains.

Today `DecodePicture` hands the file's bytes to stb_image. It crops the centre square with `CentreSquare`, resizes with stb_image_resize, and sets alpha: a PNG keeps its own, and every other picture gets 250. Reasons are written with snprintf into one file-level `char Reason[160]`, so two threads decoding at once overwrite each other's message. There is also `JpegTablesFit`, a pre-scan that walks the JPEG markers. It refuses Huffman tables whose counts exceed 256, because Debian's 2022 stb_image snapshot writes past the table otherwise. stb_image never looks at EXIF, so a phone photo stored sideways stays sideways. `HasPictureExtension` rejects `.webp` outright, and the test even lists "a.webp" among the names it must refuse.

Rather than keep patching around the distribution's stb_image, I'll have a decoder per format: JPEG, PNG, GIF, BMP and WebP. Each returns the centre square at whatever scale it decoded, as stored, with its channel count and EXIF orientation. The shared code then orients, resamples and applies alpha. The JPEG, PNG, GIF and BMP decoders read through a small input that is either a memory buffer or an open `FILE*`. `ReadPictureFile` can then decode straight from the file where the format allows, instead of reading it all first. WebP takes the bytes in memory, so for it the file is still read whole. A decoder that can scale while decoding, as JPEG can, stops at a square no smaller than the texture's side, which saves work on large photos. Reasons that hold numbers go into a per-thread buffer. The header promises the string stays valid on the calling thread until its next call, and that `DecodePicture` is safe from several threads at once.

Orientation is applied to the cropped square, not the full picture. Because the crop is centred, the centre square of the turned picture is the turned centre square, so nothing is lost. It also means `OrientSquare` only deals with a square, which keeps the transposing cases (5 and 7) simple. It takes separate source and destination, which must not overlap. Values 1 and anything outside 2 to 8 just copy. `ExifOrientation` parses the APP1 payload: "Exif\0\0", a TIFF header in either byte order, then the first IFD's 12-byte entries looking for tag 0x0112 of type SHORT. Anything truncated, a bad offset, or a missing tag yields 1. Every read must be bounds-checked against `length`, since the offsets come from the file.

Bounding the work matters more once I own the decoders. The existing 64-megapixel and 256 MB limits remain, and `PixelLimitReason` gives the former one place. I'll add two more limits. A progressive JPEG stops past `MostJpegScans` = 100 scans, well above an optimiser's script of around 20, because each scan is a pass over the picture. A decoder's own memory stays within 224 MB.

Alongside this, `HasPictureExtension` gains `.webp`. The header comment now lists WebP among the formats, and the decode comment says WebP keeps its own alpha. The pure shared file drops stb, `Reason` and `JpegTablesFit`, keeping only the side, crop and orientation code. The build needs the new decoder sources, and the stb dependency probably needs a look for anything else still using it.

Tests should pin down the following. The extension check accepts "f.WebP" but refuses "a.webpx". `ExifOrientation` reads the tag in both "II" and "MM" order and returns 1 for a truncated or missing IFD. `OrientSquare` maps a small labelled square correctly for all eight values. Corrupt inputs to each decoder produce a reason and a null `pixels`, and two threads decoding bad files each get their own message.